Metrivo stores units in its database only as a plain factor to the base unit, with the exact factor (DWJQ, kind 0) alongside. Units whose value needs an offset, such as temperature scales, or a reciprocal mapping, such as fuel economy against fuel consumption, cannot be stored or read back. The database should hold such units exactly, with their kind and offset, and Metrivo should load them back. An older Metrivo that does not know these kinds must refuse such a unit rather than convert it by a wrong factor.

Today the header says only kind 0 is written. JBBZ is the double nearest to JQBZ, and ExactFactorOfRow trusts the exact text only while JBBZ is still its nearest double. SelectUnits joins DWJQ with LX = 0 and reads only JQBZ. The table already has LX and PY columns, so the schema can carry kinds 1 and 2. What is missing is code to write them, code to read them, and a rule for JBBZ. No single factor converts an offset or reciprocal unit, so I give those units a NULL JBBZ. InsertUnit has to accept an optional factor. An older Metrivo then refuses the NULL factor instead of converting by something wrong.

I add WriteUnitScale next to WriteExactFactor, taking a whole exact::UnitScale. It writes LX, JQBZ, and PY for the offset kind only. The catalogue writer calls it for every unit and checks the nearest-double rule only for plain units. For reading, ReadScale fills a UnitRow from JQBZ, LX and PY, and the join drops its LX = 0 filter. The key edge case is a non-plain row whose JBBZ is not NULL. That can only mean an older Metrivo set a factor, so the unit is treated as plain and goes through ExactFactorOfRow as before. For a kind-1 or kind-2 row with JBBZ NULL, a factor or offset text outside the grammar leaves Exact empty. An unknown kind also clears Factor, so the unit is refused like one with a NULL factor.

UnitRow needs Kind and Offset fields, and the header comment describing JBBZ has to be rewritten. Tests should cover several things. A temperature unit should write and read back with its offset text in lowest terms. A reciprocal unit should read back with PY ignored. A non-plain row whose JBBZ was later set should come back plain. An unknown LX or a malformed PY should give a refused unit.